When the door stops on a run-time error, the line written to the error log gives only the game name, the error number, the day and the time. It does not say which file or path failed, so the sysop has to guess where to look. The program should also end with a failure exit status and leave a short readable description of the error (its text, its number and the failing path when known) that can be reported as the program exits. The carrier check in the error report also has to keep working now that the caller's line is opened at start-up.

Today `ErrorLogLine` builds the game name, " ERROR ", the number, the day and `ClockText(now, true)`, then ends with "\r\n". `HandleFailure` catches a `RunTimeError` and passes only `e.number` to `ErrorTrap`, so any path the error carries is lost. `ReportRunTimeError` marks the error as reported, sets `endAfterMessage`, and checks whether the caller has gone by calling `s.line.carrierLost()`. That call stops compiling once `SessionState::line` becomes a `Line*` that may point at a line opened at start-up. Other code now goes through the helpers in `terminal/line_io.h`, so I use `CarrierLost(s)` here too and switch the include. That keeps most line access in one place, probably because the helper also knows about the opened line and the buffered `lineInput`, rather than dereferencing the pointer directly.

For the path, I record `e.path` in `s.failurePath` before calling `ErrorTrap`. The log line then appends " (path)" only when the path is non-empty, so errors without a path log exactly as before. `ReportRunTimeError` also sets `exitStatus` to 1 and builds `failureNote` as `ErrorText(n)`, then " (error n)", then ": path" when a path is known. The note is set before the display attempt, so it exists even if showing the report fails. `RunTimeError` must carry a `path` member, and `SessionState` needs `failurePath`, `failureNote` and `exitStatus`. I still need to check whether all of these exist, and whether main prints the note and returns the status.

Tests should cover the log line with and without a path, the exact form of the note in both cases, an exit status of 1 after a reported error, and that a caller whose carrier has dropped still switches the report to local mode with `kExitCarrierDropped`.